The import post hook today is a bare function pointer plus a separate `void*` context. This forces callers to cast their own state through `void*` and rules out lambdas that capture. `SetPostHook` should instead take any callable that delivers a message to a target, with no context argument. Posting semantics must stay the same.

Right now `SVT_PostHook` is a plain function pointer whose first parameter is a context. `CImportPoster` stores the hook, the context and the target, and `Post` calls `hook_(context_, target_, ...)`, freeing the payload itself when the hook returns false. The context also lives in `TImportSettings::hookContext` and comes in through `SetPostHook(hook, context)`. I'm turning `SVT_PostHook` into a `std::function` with the same signature minus the context. A caller who needs state can capture it, so the poster drops `context_`. Its constructor takes the hook by value and moves it into place. `TImportSettings::hook` loses its `nullptr` initializer and `hookContext` goes away. `SetPostHook` moves the hook in under the lock.

Because the poster now holds a copy of a `std::function`, it is worth building it once per walk. A small session that owns both the poster and the walk keeps the walk's reference to the poster valid after the lock is released. The header comment says nothing is posted without a hook. That check sits elsewhere in the poster, so I need to confirm it still works against an empty `std::function`, which would throw if called. Tests should cover four things: a capturing lambda receives the found-song posts, a refused post is freed by the library, no hook means no call, and the hook runs on the import call's thread.